A sync or import writes many rows in one transaction, and the search index takes each row as a separate piece, so it is merged again later and the index grows fragmented. Entries should be put once at the end. Searches from any window should still find exactly the committed data afterwards.

Today every followed table has plain triggers that put or remove a search entry per row. FTS5 writes out what it has gathered whenever a statement or savepoint begins, so a sync that writes row by row leaves one small piece of index per row, to be merged later. The plan is to hold entries during a long write. While a marker in tblSearchHeld exists, twin triggers only note the affected rowids, and at the end one statement per table puts them. Batching writes at the caller level is not an option because the sync must keep per-record savepoints. Rolled-back savepoint rows must drop out, so the note lives in the same transaction. A store left holding (its writer ended without putting the entries) must be fixed on open. The trigger shape changes, so kVersion rises to rebuild older indexes. SyncRecords::begin and commit call the hold and the put.

In this sync test I want to check what another connection sees after the import replaced a contact. It opens the file afresh. A search for "acme y.org" should return exactly one hit, and "x.org" none. That pins down both that held entries were put and that the replaced row's entry was removed.